The class declaration of Func says almost nothing about how its methods behave. Callers cannot tell how the constructor chooses a precision or what copying and assignment keep. They cannot tell whether the argument may be the Func's own result object, what each method prints and returns for a bad argument, or how accurate Ln and Aln stay far from 1 or for large inputs. The same goes for how Iroot decides it is done. Each method needs a short, exact statement of these contracts, so people can call the library without reading the implementation.

Today the header lists the constructor, copy constructor, assignment, Nlimbs and the math methods (Ln, Aln, Log, LntoLog, Alog, Fpower, Afpower, Iroot, then DtoR and RtoD) with no comments. That leaves every contract to the source. The most dangerous gap is aliasing. Some methods write `res` before they finish reading the argument, so passing `&res` back in silently gives a wrong answer for those. A caller needs to know which arguments may be `res` and which may not. DtoR and Tan elsewhere now copy their argument first, and Arcsin now forms 1 - |x| exactly, so this is a good moment to document the log, power and root family too.

I want each comment to state only what I have checked in the implementations. The constructor's precision rule (n of 9 or more, else PRECISION read with atoi rules, else 130) and the note that `res` starts at zero need checking against the constructor. The same goes for assignment converting between precisions by cutting without rounding while keeping the text buffer. The refusal messages must be quoted exactly: "x must be greater than 0", "Root must be greater than one.", "x must not be negative for an even root.", and "Division by zero" ending the process in Afpower. For accuracy I describe two things. Ln sums its series only for 0.01 <= x <= 100 and otherwise reduces to m 10^k 2^j with four guard limbs. Aln cuts its series, so fewer digits are right as |x| grows. For Iroot the subtle case is the cycle: when an estimate equals an earlier one, the smallest magnitude in the cycle is the result. Alog and the y operands of Fpower and Afpower must not be `res`, and I record that as it stands.

This is documentation only, so behaviour does not change. A test can still pin the stated contracts. Ln and Iroot refusals should print those exact messages and return zero. Aln of zero should be exactly 1. Ln and Iroot should give the same result when called with `&res` as with a separate copy. Assigning between Funcs of different precision should give the cut value.